A window with a menu bar cannot reach its menus from the keyboard. Pressing F10, or pressing and releasing Alt with no other key in between, should open the bar's first menu the way it does on Windows. In a window without a menu bar, these keys should do nothing. Without this, keyboard-only users cannot use the menus.

Today DefWindowProcA handles WM_SYSCOMMAND only for SC_MINIMIZE, SC_RESTORE and SC_CLOSE. It has no case for WM_SYSKEYDOWN or WM_SYSKEYUP. The host already posts F10 and Alt as system key messages, but nothing acts on them, so they just fall through. I want to follow the Windows path. The default handling of the system key messages sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window found by TopLevelOf, since focus is usually in a child. SC_KEYMENU then asks the host's EnterMenuBar to open the bar, but only if GetMenu finds one. Doing it this way lets a program that hooks WM_SYSCOMMAND still step in, which a direct call to the host would bypass.

F10 should fire on the key-down and only on the first press. So I ignore auto-repeat, which is the previous-state bit at 1 << 30 of lParam. Alt should fire on its release, and only if no other key came in between. The key-event code needs a "menuKeyAlone" flag in the window system. It is set when Alt goes down fresh and cleared by any other new key-down. std::exchange reads and clears it in one step, so a second Alt release does nothing. It has to accept VK_MENU and both side codes, 0xA4 and 0xA5. A test should cover F10, plain Alt, left Alt, Alt with another key pressed during it, a key pressed before Alt, and a window without a menu bar.